The application registers its desktop file name as a bare "bytemere", not a reverse-DNS application ID such as "org.bytemere.Bytemere". It should use the reverse-DNS ID so the desktop can match windows to the right desktop entry and icon. The end-to-end treemap screenshot should also show a box's hover card.

Right now both the program's main and the end-to-end fixture call QApplication::setDesktopFileName with "bytemere". Desktop environments match a window to its .desktop entry through this name. A reverse-DNS ID like "org.bytemere.Bytemere" is the form that freedesktop and Flatpak-style packaging expect, so I switch both places to that string. The fixture is meant to reproduce the real startup, so it has to stay in step with main, or the screenshots would show a different identity. The desktop entry file, and anything that installs or names it, probably needs renaming to match. That still needs a look across the project.

While I'm in the test, the "treemap" picture shows a map with no interaction. I want it to show the hover card, so before taking the picture I move the pointer with QTest::mouseMove to the centre of mainWindow()->detailView(). The point is mapped into the window's coordinates with mapTo, because mouseMove works on the window handle. The centre of the map should land on some box, and the picture then pins down that the hover card appears there.